Preparing a SQL statement runs under a deliberately small memory budget, and a test already checks that preparation stays inside it. Nothing, though, checks that budget against the long statements an AI assistant writes over a wide sheet: hundreds of computed CASE columns, dozens of UNION ALL arms, many window functions, or a wide common table expression read many times. If the budget or the preparer changes, such realistic statements could start failing with no test noticing. I want a guarantee that typical large generated queries still prepare and run under the default limits.

The suite already has PreparingHasASmallMemoryBudget, which shows that preparation is capped. That test covers one side of the trade-off: runaway statements are stopped. The other side has no cover. A budget that is too tight would reject ordinary work, and the work most likely to hit it is machine-written SQL over a wide table, because an assistant happily emits one CASE per column or one UNION ALL arm per column. I want a test that pins that side down with the default Limits, so it follows whatever the shipped budget is.

I build one table, Wide, with a _row column and sixty integer columns c0 to c59 over five rows. A small column(i) helper wraps the index modulo 60, so I can write as many expressions as I like without running off the sheet. The rows only need to exist; the point is preparation, not the answers. I then write four statements, each stressing a different shape. The first has 400 CASE expressions, each with several WHEN arms, BETWEEN, IS NULL, and a nested upper(substr(... || ...)). The second has 40 UNION ALL arms, each with sum, avg, count(DISTINCT ...), a WHERE, a GROUP BY and a HAVING, wrapped in an outer select with ORDER BY and LIMIT. The third has a sixty-column CTE feeding sixty groups of window functions: a framed sum with PARTITION BY and ROWS BETWEEN, a rank, and a lag with a default. The fourth has a CTE of 200 CASE columns read by 20 UNION ALL arms.

The fourth shape matters most to me. Each use of a common table expression is prepared anew, so a wide CTE referenced twenty times multiplies its preparation cost. That is exactly where a fixed budget could quietly be exceeded even though the text itself looks moderate. I note this in a comment so that anyone reading a failure knows why that case is there.

For each statement I first assert that its size is below Limits{}.statementBytes. Without that check a failure could come from the statement-length cap instead of the memory budget, and the test would stop measuring what it claims to. Then I assert that failure(sql, {wide}) returns an empty string, and I attach the first 60 characters of the SQL so a failure shows which of the four shapes broke. I use the existing failure helper instead of measuring memory directly, because what users see is whether the statement runs, not a byte count.

If any of these fails once written, that points at the budget size or at how much the preparer allocates per expression or per CTE use, and I would need to look there. The test itself should only fix the contract: realistic large statements of these four kinds prepare and run under the defaults.